Tests have no way to script the answer of an open dialog that returns several files. The UI seam now allows a multi-file pick, and the test double needs to answer such dialogs with a chosen list of paths, or with a cancel. That lets code that imports several files at once be tested without a real file dialog.

The test double for UiSeam answers askFileName from the `answers` queue. Each entry is an optional path, and nullopt stands for a cancel. Every request is recorded in `dialogs`. The seam is gaining a virtual askFileNames. Its default wraps the single path from askFileName in a one-element list, so the fake would inherit that behaviour. On its own, that means a test could never return two or more paths, and the multi-select path could not be exercised.

I'll add a separate `fileLists` queue of optional QStringLists and override askFileNames in the fake. When the queue holds an entry, the fake records the request and pops the front as the answer; nullopt means a cancel. When the queue is empty, it falls back to the base UiSeam::askFileNames. That goes through askFileName, which already records the request. So existing tests that queue plain `answers` keep working, and each dialog is recorded only once on either path. A test should cover a queued list of two paths coming back in order, a queued cancel, and the fallback to `answers` once `fileLists` runs out.